This ILBM loader/saver source does not match the project's formatting style. Several lines run past the column limit: the body-size check in LoadILBM, the loop that fills the palette table from CMAP bytes, and the FORM/BMHD header byte table in SaveILBM. The BMHD field comments also use three spaces before the `//` where the style uses two. The same kind of drift exists in other sources and headers. I want the file to come out clean under the formatter with no change in behaviour. Then a format check passes, and later diffs to the picture code show only real edits.

The code itself is fine, but its layout does not match what the formatter produces. In LoadILBM, the condition for the early return of ERR_LOADPICTURE2 sits on one long line. That line compares MinimumBodyBytes against the bytes left after FilePosition. The CMAP loop packs each rgb triple into table[i] with the loop header and body on one line. In SaveILBM, the kHeaderStart initializer lists all twenty bytes on a single line. The comments on bmhd[8], bmhd[10] and bmhd[14] are padded with three spaces instead of two. None of this is a bug. It only means that running the formatter over the file rewrites these lines, and that noise then ends up in unrelated changes.

I will take the formatter's output as it is rather than hand-tune it. The condition wraps after `&&`. The loop body moves onto its own line. The comment gaps shrink to two spaces. The byte table is the one place that looks a bit odd: the formatter splits the initializer into two aligned rows of ten, which breaks the "ILBM" tag across the line. I could fence the table off from the formatter or rewrite it in another form. But either choice adds its own special case, and the aligned rows are still easy to check. So I accept the tool's layout.

The main thing to guard is that every edit is whitespace only. The twenty header bytes must keep their order and values: 'F','O','R','M', four zero size bytes, 'I','L','B','M', 'B','M','H','D', then 0,0,0,20. The size check must still test `fileSize >= 0` first and keep the `>` comparison. The palette packing must still shift red by 16 and green by 8, and the extra-half-brite block that follows must stay as it is.

The same pass touches other files. These are the test helpers for Picture, ParseNetpbm, FfmpegDecode, MaxChannelDiff and MeanChannelDiff, the audio file info struct and the MpegAudioBitRate declaration, the QuantizeImage declaration and definition along with its qzQuantJob initializer, and the qzPath struct and argument enum. To verify, the project should build as before, the existing ILBM and image tests should pass unchanged, and running the formatter again over these files should produce no further changes.